When I save a picture and type a name without an extension, the file always gets the single default suffix. That happens even when I picked the JPEG filter in the save dialog, and the format is decided by the extension alone, so choosing "JPEG Files" and typing "page" still writes page.BMP as a bitmap. The save dialog also can't be told which folder to open in. The wanted outcome: a bare name takes the extension of the filter I chose, and a typed extension stays as typed. The dialog should also open where the product wants, such as the Pictures folder or the last folder saved to. Tests should be able to exercise the real dialog.

RunFileDialog builds a QFileDialog on the stack. It sets accept and file modes from prompt.save, the name filters, and one fixed defaultSuffix, then loops until the chosen name sits in an existing folder. Nothing reacts when the user switches filters, so the default suffix never changes. Because the save format follows only the extension, a bare name typed under the JPEG filter becomes a bitmap. The dialog is also built and run in one place, so a test can only reach it through the handler replacement, never the actual widget.

I'll move construction into a separate function that returns a std::unique_ptr<QFileDialog> and declare it in the header with a forward-declared QFileDialog. RunFileDialog keeps its loop and just holds a reference to what that function gives it. FilePrompt gets two fields. The first is a per-filter suffix list parallel to nameFilters; when it is non-empty I connect filterSelected to a lambda that looks the filter up with indexOf and sets the matching suffix. The lambda guards with i >= 0 && i < suffixes.size(), so a mismatched or short list does nothing rather than index out of range. It captures copies of the lists and the raw dialog pointer, with the dialog as context, so the connection dies with the dialog. The second field is a directory, applied only when it is non-empty. The initial defaultSuffix still applies until a filter is chosen, so the first filter's suffix should match it. The prompt builder for pictures probably needs to fill in the new fields, and callers need to choose the folder (Pictures, then the last one saved to); that still needs a look.

Tests should drive the non-native dialog: select a filter through its combo box, type into the name edit, and accept. Each case then checks both the resulting path and the save format. The cases are a bare name under each filter, and typed .bmp, .jpg and .txt extensions, which must be kept as typed.